The game-folder helpers still carry legacy names, utpathFromUccExe and utpathUnset, and their parameters say "utpath". The rest of the code is moving to descriptive names such as gameFolder and appFolder. These two should follow so readers need not decode the old abbreviations. Behaviour must not change, and their tests should use the new names.

Today utpathFromUccExe accepts only the file names "ucc.exe" or "ucc-bin", ignoring case, and derives the game folder from the path. utpathUnset reports whether a path is empty, the separator alone, or "." plus the separator. The names come from an old variable, utpath, that only makes sense with history behind it. The shell and settings form are already moving to gameFolder, setGameFolder and appFolder, so these functions stand out. I'm renaming them to gameFolderFromUccExe and gameFolderUnset and renaming the parameter and its header comment to match. The default arguments and the bodies stay the same. I'm only rewrapping the long return line in gameFolderUnset. I'm renaming rather than adding forwarding aliases, because an alias would keep the old vocabulary alive.

Every caller has to follow. The shell already uses the new accessors, but I still need to search for any remaining utpath uses. In this test file, the structured binding becomes gameFolder and the calls use the new names. The test expectations stay as they are. They still cover the top-level "/System/ucc.exe" and empty cases that produce "", and the rule that ".\\" counts as unset only when the separator is a backslash.